When a crash hits while records are being marked as booked, recovery decides whether that marking went through only by whether the database still offers all the records. A marking that stopped halfway, with some of its statements done and others not, is taken as finished. Recovery should finish such a marking so that nothing ends up booked twice.

Today `beforeMarking` takes the size, the record count, the view and the export filter, and the marker writes those to disk before `DBConnect::MarkBooked` runs. On recovery, `markedSize` counts the records the view still offers under that filter. If fewer than `records` remain, it accepts the attempted size. But marking runs several statements, and a crash between them can leave a correction key not yet cleared. The count already looks as if the marking finished, so the rest never runs. To repeat the marking, recovery needs the mark filter as well, and today nothing records it.

I'll group what `beforeMarking` takes into one small struct that carries the records, the view, the export filter and the mark filter, rather than adding a fifth loose parameter. The marker file gains an eighth line, and `readMarker` now requires eight lines, but an older seven-line marker still passes, since its trailing newline splits into an eighth, empty line that reads as the mark filter. `markedSize` then runs `MarkBooked` once more with the stored filter before it returns the attempted size. That rerun only does any good if `MarkBooked` can safely run a second time, which I still need to check. The caller in `markBooked` has to pass its `markFilter` through. A test should crash between two of the marking statements and then check that recovery completes the marking and that nothing is marked twice.